When a new catalogue is stored for a book, the in-memory cached catalogue goes on being used. Section lookups and page mapping then answer from stale data, and the next update compares against the old catalogue and fetches again what it just fetched. The cache should follow the stored catalogue.

Today setBookCatalog only hands the data to the catalogue persistenter's insert and returns its result. Whatever catalogCaching_ holds for the current reader stays untouched. getSectionInfo, searchSectionWithPage and update diffing all read that cache, so after a catalogue is stored they still see the old sections, and the original-to-section mapping still points at the old layout. I could simply evict the entries. Instead I reload them: if insert succeeds, I check isCatalogCachedOriginal and isCatalogCached for reader() and bookId, and for each one that is cached I call getBookCatalogOriginal or getBookCatalog, which probably re-reads the stored data into the cache. Books that were never cached stay uncached, so storing a catalogue does not warm the cache. If insert fails, I return false and leave the cache alone.

A test should cover several things. After replacing b1's catalogue, s3 must be found and s2 must be gone. The cached catalogue's originalIds must map to s1 and s3. Storing another book that was never cached must not make its sections resolvable.